The loading window only shows a percentage and never says which step is being loaded, so a slow load gives the player nothing to go on. It should also show the step's text, in debug mode in particular. Separately, there is no way to check that the runner survives a lost graphics device. A `--lose-device STEP` option should make the device act as lost after that step, so the recovery can be tested.

Right now both progress paths pass only the percentage to the LoadingWindow. RunnerMain's loadProgress callback takes only `percent`, and the in-game `setup.progress` lambda in PlayGame calls `loading.SetProgress(percent)`, although that lambda already receives the text and prints it to stderr in debug mode. RLoadSetup::loadProgress is getting a `std::string_view text` parameter and LoadGameData will forward it. So I pass `text` through in both places. `showLoading` also passes `game.debugMode` to `Show`, so the window can probably decide whether to display the text. I still need to check that LoadingWindow's signatures match these calls.

For device loss, the graphics system gets SimulateDeviceLoss, which marks the device lost. EndAndPresent then resets the device and restores textures on the next frame. The CommandLine now holds an optional `loseDevice` step. I call it in the per-step hook right after the screenshot loop, when `cl.loseDevice == r.stepsRun`. An empty optional never compares equal, so nothing happens when the option is absent. Because the call comes after the screenshots, a screenshot taken at the same step still captures the frame from before the loss. A test should lose the device at some step, then take a screenshot at a later step and compare it with a normal run's frame at that step. It should also check that `--lose-device` rejects values that are negative or not numbers.